The section comments in our sources use several decorative styles. Some are wrapped in "-----" on both sides, others start with "----" and end in a long run of dashes, and their case varies. In this test file of grid effect cases, the groups in kEffects are marked that way: filter choices, grouping, a cell's own properties, scaling, and numbers in the column's pattern. I want every section comment to follow one plain form, a short capitalised phrase after "//" with no dashes, so the groups read the same here as in the rest of the code.

The kEffects table is a long initializer of EffectCase entries. Each entry has a name, a setup lambda and a check lambda. The groups are separated by comments written like "// ----- grouping -----": lower-case text between two runs of five dashes. Other files are getting the same treatment. They use a mix of styles, some with five dashes on each side and some with four leading dashes and a long tail, so the dashes carry no meaning. A plain "// Grouping" is shorter, survives reformatting without lines growing past the limit, and reads like normal prose.

I am replacing each banner with a capitalised phrase and leaving the words themselves unchanged. "filter choices" becomes "Filter choices". "a cell's own properties over its column's look" keeps its wording and only gains a capital A. "numbers in the column's pattern" is handled the same way. I also considered a heavier separator, such as a blank line before each group or a block comment, but these comments sit inside an array initializer. A single-line comment keeps the entries tight and matches the form the other files are moving to. Since this is comment-only, the case names, the lambdas and the test behaviour stay exactly as they are.

The one edge case is to not touch any comment that is real explanation rather than a section header. Only the five dash-wrapped banners here change. In the other files, the same rule applies to their headers, such as "Calculations", "Floating footer" and "Code tables", while descriptive comments like the one above KindTexts stay as they are. No test needs to change or be added, because the parameterised cases compile and run identically. The check is simply that the build and the existing EffectCase tests still pass. A grep for "// ----" afterwards would probably help confirm that nothing was missed.